The run-out benchmark covers the nuts on turn boards of four, two and one suits, but it skips the three-suit pattern, so that case has no timing. It should get its own spot, and the names must still line up in the output. The header comment also says the benchmark runs on one thread. That no longer holds everywhere, because exact equity spreads over the pool. The comment should say to pin the process to one core with taskset for single-core numbers. This matters because the turn evaluation is being reworked.

The benchmark runs a table of named spots: flop-2, flop-2-pairs, flop-10, turn-2, three nuts spots and equity-3. It prints one line per spot, with the name padded to 14 columns, followed by calls, seconds, microseconds per call and a checksum. The nuts spots cover rainbow (Ac 8h 7d 2s), two-tone (Ac 8h 7h 2c) and monotone (Ah 8h 7h 2h) turn boards, so the three-suit shape is never timed. Meanwhile TurnEval::try_from is gaining a serial path for the case where every seat is fast and the masks fit in one word. That path counts tallies directly instead of going through parallel::for_each_index. If I want to compare versions, the benchmark should touch every suit pattern the nuts code distinguishes.

I am adding "nuts-three-suits" on Ac 8h 7h 2d, which has clubs, two hearts and a diamond. It sits between rainbow and two-tone so the output reads in order of suit count. At 16 characters the name overflows the %-14s field, so I am widening the field to %-16s rather than choosing a shorter, less clear name. The checksum stays comparable across versions as the header promises. The existing spots keep their inputs, so their checksums should not move, and the new spot simply starts its own baseline.

I am also fixing the header. It claims one thread, but exact equity spreads over the pool. The honest instruction is to run it under taskset for one core. I am also dropping the stray "two interchangeable suits" remark from the flop-2-pairs description. The benchmark itself checks no correctness. The new brute-force test of the turn's per-river winner masks and per-seat tallies guards the serial turn path, including a ten-player seat set.